The levels and operators listings claim to say whether each entry has a password. They should not make that claim when the database role running them may not read the password columns. That happens, for example, with a reporting role on a server database that is granted every column but the passwords. Today such a listing would show a "no" or false that nobody actually knows. In that case the table should say the password is hidden, and the JSON should hold no answer (null) in place of true or false. A reader of the report must not take an unknown for an absent password.

RunLevels and RunOperators each build a row from a snapshot and print it as a table or as JSON through writeListing. The PASSWORD column comes from yesNo(!password.isEmpty()). The JSON comes from LevelListingJson and OperatorListingJson, which probably carry a hasPassword boolean computed the same way. For a role that cannot select pwd, the snapshot reader now leaves the password empty and sets snapshot.passwordsHidden. So with the code as it stands, every entry would print "no" and hasPassword false. That is a confident answer for something nobody read.

The fix belongs where the rows are shaped. I can't push it into LevelListingJson or OperatorListingJson without changing their signatures, and they work on a single entry that knows nothing of the snapshot. I'll add two small helpers beside writeListing. passwordShown returns "hidden" when snapshot.passwordsHidden is set and otherwise the old yes/no. withPasswordShown takes the finished JSON object and, when passwords are hidden, overwrites hasPassword with a null QJsonValue. Keeping the key and setting it to null, rather than dropping it, keeps the JSON shape the same for consumers and still says "unknown". I'm assuming the key those builders emit is spelled hasPassword. I need to check that, because if the name differs, the insert adds a second key and the false stays.

In RunLevels, the row lambda now has to capture the snapshot, so it changes from [] to [&]. The JSON argument, which used to be LevelListingJson passed as a function, becomes a lambda that wraps it. RunOperators already had a capturing JSON lambda, so it only needs the wrapper. Both table rows switch to passwordShown. The headers and the other columns stay as they are.

Edge cases. When the role can read the passwords, or the database is a file rather than a server, passwordsHidden is false. Then both helpers return exactly what was printed before, so output for ordinary users is unchanged. An entry whose password really is empty still shows "no" in that case. When passwords are hidden, every row shows "hidden" whatever is stored, which is the point. Only the table column and the JSON key are touched, so other fields such as RIGHTS, CUSTOM, NENABLE and the level name are unaffected.

Tests should cover both cases. Running as the README's reporting role, the levels and operators listings should print "hidden" in the table and null for hasPassword in JSON. Running as the owner, they should print yes/no and true/false as before. The server test that applies the README's grants for the reporting role is a natural place to check that the listing works without a password and shows it as hidden.